Declaring a variable called GLOBALS at top level or inside a function should be rejected with the "already declared" error, because PHP refuses to compile an assignment to $GLOBALS. Right now the check never fires, so the translator produces PHP that will not compile.

In declareVariable the guard for the reserved name compares name against the literal "GLOBALS" with ==. name is probably a plain C string, so this compares two pointers rather than the characters. It is effectively never true, and reportAlreadyDeclaredIn(74) is never reached for a real $GLOBALS declaration. The rest of the condition looks right: only kinds 1 and 2 count as variables, and class attributes outside functions are left alone on purpose.

I will wrap name in a std::string_view so the comparison is by content, and include <string_view>. I prefer that to strcmp, which reads worse next to the other boolean checks, and to building a std::string, which allocates. It relies on name being NUL-terminated, which it has to be for isPhpConstantName anyway. I should also look for other places that compare name to a literal with ==. A test should check that a global and a function-local GLOBALS both report error 74. It should also check that a class attribute and a constant named GLOBALS are still accepted.